A page made of many "<meta " or "<link " starts with unclosed quotes makes the crawler's page scan very slow. Each such start is read anew for up to a capped length, so work grows with the page size times that cap. Pages should scan in time proportional to their size, with normal pages giving the same results.

Today `ForEachAnchorHrefAt` hands every "<" that may start a meta tag to `ReadMetaTag`. That function reads up to `kMaxTagBytes` (4,096) bytes of attributes, and it is called again at the next "<m" or "<l" even when that sits inside the value the last tag just read. The cap keeps each read bounded but does not stop the overlap. I want `ReadMetaTag` to return how many bytes the tag took: up to and including its ">", or as far as it read, or 0 when the text starts no such tag. `ReadAttributes` can record that end. The scan then keeps a `meta_resume` pointer, separate from the anchors' `resume`, and skips meta starts before it. This way each byte is read by at most one meta tag. Lowering the cap would only shrink the constant.

Bytes inside a read tag are attribute values, so a tag nested in one does not count, which is what a browser would do. A return of 0 leaves `meta_resume` at `lt`, and the next "<" lies past it, so nothing is lost. The header comment and signature change too. Tests should pin three things: a long run of "<meta " scans in linear time, a noindex meta placed inside another tag's quoted value is ignored, and consecutive closed tags are all still read.